The default-theme tests overlap. One test reads a long list of specific default values and then walks the whole table to check that every value has a kind's size or is a font-name text. The key-naming test already walks every key by kind. The image test checks a picture-less key twice. These tests pin exact numbers that designers are free to change, and they split one table rule across two places. The suite should state each rule once, in the test where it belongs, and should stop breaking when a theme value is retuned.

Today `ReadKeysHaveTheirFixedValues` does two things. First it asserts about fifteen literal defaults, such as `button_font_weight` being 2, `checkbox_font_name` being "Tahoma" and `scroll_min_size` being 50. Second it loops over `default_theme`. In that loop, keys ending in `_font_name` must read "Tahoma", and every other value must be 1, 4, 8, 16 or 24 bytes. `EveryOtherKeyIsListedAndNamedForItsKind` loops over the same table and already branches on name suffixes, for example single-byte keys and `_margins` at 8 or 16 bytes. A key that matches none of its suffixes falls through without any check. So the size rule lives in two tests, and each covers part of it.

I plan to delete `ReadKeysHaveTheirFixedValues` entirely. I will give the kind test a final else branch that accepts exactly 1, 4, 8, 16 or 24 bytes. That moves the general size rule into the test that classifies keys, and every key that reaches the fall-through gets a check. I still need to confirm that font-name keys are handled by an earlier branch of that test, or kept out of the loop. Otherwise a "Tahoma" text value would reach the new else and fail on its length. The literal value checks go away on purpose. They pinned design choices rather than behaviour, and lookup order and the missing-key defaults are exercised in the store tests. I should also look at whether any of those literals, such as `scroll_auto_hide` being false, guard something another test relies on.

In `ImageKeysWithoutPictureCarryFramesAndScale` I will drop the `button_image` block. That block expects null data, size 0, 1 frame and scale 1.0. The test keeps `dropdown_icon_image`, which expects null data and 0 frames. Before removing it I should check whether the scale and one-frame case is covered elsewhere. I think `button_image` now carries no distinct case, but I haven't confirmed it.

This fits the same tidy-up in the neighbouring suites. There, overlapping tests fold into one: the empty-entry search into the lookup-order test, the header-runs-once check into the write-mode test, and set-down with flatten in one loop. After the change the kind test should fail for any fall-through key whose value is not one of the five sizes, and nothing in this file should depend on the fifteen literal defaults.